ComputeStressIncrements takes more than twenty positional arguments: section geometry, bar data, material parameters, temperature increments, the step number, crack counts, the curvature history and every output. Several neighbouring arguments share a type, so two can be swapped without the compiler noticing. The Rm1→Rm2 switch is an integer flag, and material constants are read through index constants. I want the function to take its inputs and outputs as a few named groups, with a true/false switch and named material fields. The stress results and the Rm switching rules must stay exactly as they are, and the tests must still check them.

ComputeStressIncrements currently takes nelx, nsteel, CY, SY, areaC, areaS, P, DT, DTS, Ec and nstep as separate arguments. It then takes DSigmaC, DEpsilonC, DSigmaS, DEpsilonS, DSectionN, DSectionM, SectionCentroidY, PrevCurvature, RmSwitch, CrackCount, RestraintN and RestraintM. Long runs of float& and ElementReals& sit next to each other, so a swapped pair would compile and quietly give wrong stresses. RmSwitch is an std::int32_t that only ever holds 0 or 1. The material constants are read as P(param::AlphaC), P(param::Es) and so on.

I am regrouping the call by what the arguments mean. The section's description goes in one object: nelx, nsteel, element geometry, bars and materials. The curvature history that persists between steps goes in another: PrevCurvature and a bool RmSwitched. The step's outputs go in a third: the four increment tables, DSectionN, DSectionM, SectionCentroidY, RestraintN and RestraintM. DT, DTS, Ec, nstep and CrackCount stay as plain arguments because they change every step. Splitting the history from the outputs matters. The all-cracked case clears the increments but must leave PrevCurvature and the switch untouched. With separate groups, that rule follows from what ClearIncrements receives.

The test fixture StressSection is where I have to choose how much to rewrite. I could edit every test body to write s->inc.DSigmaC(e) or s->curvature.PrevCurvature. Instead, I keep the fixture's old member names as reference members bound into the new groups: CY and areaC into g, SY and areaS into bars, the increment names into inc, and PrevCurvature and RmSwitched into curvature. The test bodies then barely change, and the assertions read as before. Each group must be declared before the references that bind to it, and it is. Reference members make the struct non-assignable, but the tests only use it through a pointer (s->), so that costs nothing. run() builds the Section on each call from the fixture's members. Edits a test makes to P or the geometry before calling run() should therefore still reach the computation. I should still check whether Section stores references or copies. The two zero floats passed to the Section constructor are probably the section's top and bottom heights. As far as I can tell, the stress computation does not read them, and that needs a quick check.

The material parameters also move from index constants to named fields: alphaC, Es, alphaS, Rn, Rm1, Rm2. The fixture's setup and the tests that set Rn or Rm1 to 0 or 1 switch to the field names. The other call sites follow the same pattern: the large-section test fills job.material with a brace list, the concrete properties come from a single call, and the step tables are split. Anything else that still uses param:: indices or RmSwitch will need updating too.

There are several edge cases to preserve. A stale PrevCurvature is dropped at the first analysis step. Zero curvature never triggers a switch. Once Rm2 is chosen, it stays. When every element is cracked, the increments are zeroed, while SectionCentroidY, PrevCurvature, RmSwitched and RestraintM keep their earlier values. A single row of elements with no bars has no curvature, and PrevCurvature is reset to 0. In each case only the type of the switch changes; the behaviour must not.

The tests should pin down the same numbers as before, including the worked section's DSectionM near 5000 and the restraint values of 0.5 and 0.25. They should check the switch with EXPECT_FALSE and EXPECT_TRUE instead of comparing against 0 and 1. The all-cracked test should seed RmSwitched to true and confirm it is still true afterwards. That proves the history group really is left alone when nothing is left to carry the thermal strain.